The flag that records that the decode pool's static destructor has run is a plain bool. It can be set on one thread and read on another, for example by a host that terminates addons from an atexit handler on a different thread. That is a data race, which ThreadSanitizer flags. The flag should be race-free and still readable after the destructor has run.

Right now gPoolDestroyed is a plain bool, constant-initialised to false. The comment relies on that so the flag stays readable after the pool's static destructor sets it, because a host may run addon termination from an atexit handler after that destructor. Nothing orders the write in the destructor against a read on another thread. That is probably a plain data race, and ThreadSanitizer would report it. I want std::atomic<bool> with a braced false initialiser. Its constexpr constructor keeps it constant-initialised, so the guarantee the comment depends on still holds. It is also most likely trivially destructible, so it does not add another static destructor whose order would matter. I'd rather do this than add a mutex: a mutex would bring its own lifetime question during shutdown.

The atomic header is currently included only under VELTRANE_TEST_SEAMS. It has to move to the unconditional includes, or builds without the seams would break. Existing plain reads and assignments keep working through the atomic's implicit conversion and assignment, which default to sequentially consistent ordering. I still need to check the uses anyway. A test under ThreadSanitizer should set the flag in the destructor on one thread and read it on another, and it should see no race reported.